The report preview window has three rough edges. On a long report the first page takes longer to appear than it should, because the preview counts well past that page before it shows anything. While the window is still hidden it renders a page that nobody sees, sized to a page view that does not yet have its final size, and showing the window does not repaint it. And Escape is taken by the whole window, so a control inside it that has its own use for the key never receives it. Escape should close the preview the way it closes a dialog, but only when no control inside wants the key.

Today `Open` calls `FPages.Begin`, then loops on `FPages.Count(kRowsPerStep)` until `PageReady(0)` or `Counted()`. `kRowsPerStep` is 256, a size chosen so the background timer can take a look at the clock between steps. Here it only makes the first page wait for up to a whole step of rows beyond the ones it needs. I'll add a much smaller step, `kRowsToFirstPage` of 8, and use it only in that loop. Each step then stops soon after page 0's rows are in, at the cost of calling `PageReady` more often. The timer keeps its larger step. The `Cancelled` check and the hand-off to `OtherWindowsBlocked` when counting is not finished stay as they are.

`UpdateView` calls `UpdateCount`, then renders `FCurrent` into a pixmap sized from `FPageView->size()` less 8 pixels each way, whether or not the window is visible. Before the first show that size is probably not the real one, so the work is wasted and the result can be wrong. I'll return early when `!isVisible()`, after `UpdateCount` has run so the count still updates. Then `showEvent` has to call `UpdateView` itself, after it sets the focus, or a freshly shown window stays blank until some other event triggers a paint.

Escape is now a `QShortcut` bound to `QWidget::close`. A window shortcut fires before the focused widget sees the key. I could try to narrow the shortcut's context, but what I want is to close only when no child accepts the key. So I'll drop the shortcut and override `keyPressEvent`. Plain Escape with no modifiers calls `close()`. Anything else, Escape with a modifier included, goes to `QWidget::keyPressEvent`. Keys a child ignores bubble up to the window, which fits "a control that has no use for the key passes it up". The header needs the override declared, and this file needs `QKeyEvent`. The other arrow and Home/End shortcuts stay.

Tests should pin down several things. Escape on the preview closes it, and so does Escape on a child that ignores the key. Shift+Escape does not close it. A hidden preview renders nothing, and showing it puts a pixmap on the page view. After `Open` on a long report, the count has stopped well short of one full 256-row step past the first page.